When a player picks the Carmageddon 2 folder at start-up, the program tries to remember it in the registry and then in the settings file, but any failure goes unnoticed. A standard user whose program sits in a protected folder can write neither place, so they are asked for the folder at every start and never told why. Also, the picked folder is saved through a fresh set of stores, not the ones the program's start was given, so tests cannot observe or control these writes. Wanted: if neither place accepts the folder, tell the player once, after they chose it, where saving was tried. Then continue starting normally.

Right now frmMain::Form_Load handles a confirmed folder like this. When the folder dialog succeeds, it calls startup::FolderStores().RememberPickedFolder(State.GamePath, State.SettingsFile) on a temporary object and discards the result. It then adds the backslash and loads the saved games. The form itself holds no stores. app::Main does accept a FolderStores, and the existing FailingStores test passes one in. That object, though, never reaches the place where the picked folder is written. So the stores the program was handed play no part in remembering the folder, and a failure to remember it is dropped.

Two things cause the user-facing problem. The return value of RememberPickedFolder is ignored. Nothing tells the player that both the registry value and the settings file refused the folder. That player gets the folder question again at the next start with no explanation. I plan to let frmMain take the stores as a third constructor argument, named Stores, and use them in Form_Load. When RememberPickedFolder returns false, Form_Load shows one OK message titled with platform::ProgramTitle() and then carries on as it does today.

The message has to say what happened and where the save was tried: the registry value CarmageddonPath under HKEY_LOCAL_MACHINE\Software\Brindlecrest\Velkaro, and the settings file path from State.SettingsFile. I will build it from startup::OwnRegistryValue and startup::OwnRegistryKey so the text cannot drift from the real location. I considered ending the start, or asking again in a loop, but neither helps. The folder is valid and the game can be edited. Only the memory of the choice failed, so a single notice followed by a normal start is the right response.

Other pieces have to move with this. Every place that constructs frmMain needs the stores. app::Main still needs a look so that it hands its stores on to the form instead of using a fresh FolderStores. The window start tests that construct the form directly must pass their Stores. The trick they use to block the registry file should become a shared helper, since a new test that refuses both places needs it as well.

The edge cases matter. The message must appear only after the folder is chosen, never when a remembered folder is found, and never when the player gives up. If the registry accepts the folder, the settings file must not be written at all. When the registry refuses, the settings file is tried next and no message appears if it accepts. The message appears only when both refuse. Because nothing is remembered, the second start must ask again and report again, exactly once each time.

For the program start test, I will subclass FolderStores, overriding WriteIniString and SaveRegistryString to record each write and to refuse on request. This pins down several things. With the stores accepting, Main writes only "registry CarmageddonPath = <folder>" and shows the window. With them refusing, across two starts, each start asks for the folder, expects the exact notice once, shows the window, sets GamePath, and records a registry write followed by a settings file write. That proves Main's own stores are the ones in use.